During a scan, worker threads can block while still holding an open read of the cache database. They block on the pause gate, on the directory work queue when nothing is pending, and probably on a full handoff queue. The writer may need every such read to end before it can go on, so a paused or idle worker can stall the whole scan. A worker must end its open read before it blocks. It should not do so on the fast path, where it does not block at all.

Today PauseGate::waitIfPaused returns at once when the atomic flag shows the gate open. Otherwise it takes the mutex and waits on opened_ until a resume or a stop. DirectoryWorkQueue::completeAndNext pushes the worker's children and drops its active count. It then calls nextLocked, which pops the newest job, or ends the walk when nothing is active, or otherwise waits. None of these paths gives the caller a chance to act first. The scanner's worker keeps its stored-rows connection across all of them. The writer, which may wait for every read of the cache to end, can then end up waiting on a worker that is itself waiting.

I'll give each blocking call an optional callback that runs only when the call is about to block. Ending the read before every call would be simpler, but it would throw away a read that could continue on the common fast path. The queue has to call its callback without its lock held. In nextLocked I'll loop: when a wait is needed and the callback has not run yet, I unlock, run it, relock, and check again, because another worker may have pushed or finished in the meantime. The pause gate calls the callback after the lock-free check and before it takes the mutex. In the scanner, the connection becomes a reader object with an end() method.

The tests should pin down both sides of this. In the queue test, two steps that find work right away must not call the callback. The final step, which waits while another worker still holds a job, must call it exactly once. For the gate, an open gate must not call it, and a closed gate that is released by a stop request must call it once.